The queue handle and storage tests have grown repetitive. The state-'U' case is its own test, though it is only one more bad slot value. The two handle-table refusal tests (no storage for the next chunk, and a table at its slot limit) are near copies of each other. The helpers carry identifier strings and build vectors that the tests barely use. I want this file shorter and easier to read, with every behaviour it checks today still checked: stale and garbage handles, state 'U', the failed page allocation, and both ways a new queue can be refused.

Right now `expectNewEmptyQueue` takes a label that it appends to every expectation. `walk` collects each relationship identifier into a vector, and almost every caller only asks for its `.size()`. The one caller that reads the identifiers is the missing-page test. It compares them against `"R" + i` padded with seven blanks and cut to `idWidth()`, which is clumsy. So I'll drop the label, and `walk` will return a plain count. The missing-page test will do its own walk: `next()` returns 0 four hundred times, each relationship equals `q.cmcb.id("R" + i)`, and a final `next()` gives 4. That is stricter than before, because it pins the end of the queue as well as the count. It also uses the same padding helper the other tests probably rely on now, rather than a hand-rolled substring.

The state-'U' test puts a live queue's real handle into a fresh block-form CMCB with state 'U', and expects a new empty queue while the live one is untouched. The garbage test already has a live queue and its handle `h`, and it already skips `h` because a correct handle with state 'A' would find the queue. I'll fold the state-U case into that test. For `Form::block` I'll append `h` to the garbage list. The skip will apply only to `Form::pairs`, and the state will be 'U' exactly when the value is `h`. That keeps state U limited to the block form, as the old test was. The final `walk(live) == 5` then also covers what the old test's `walk(live) == 1` did: the state-U call did not touch the live queue. I'll drop the explicit `q.close()` in that loop. Each client goes out of scope at the end of the iteration, so its teardown probably handles this, but I want to check that.

The two refusal tests differ in three ways. One fails the second allocation with `failAllocation(2)`; the other sets `limitQueueSlots(1)`. One loops up to 5000 and alternates forms; the other loops up to 1,100,000 with pairs only. They also check recovery in different places: the allocation test retries inside the loop right after the refusal, and the slot-limit test retries `open.back()` after lifting the limit. I'll run both under a loop over `full` with the larger bound. The loop stops at the first refusal anyway, so the bound only matters for the slot-limit case. Both will alternate block and pairs, which widens the slot-limit case to both forms.

Recovery will move after the loop for both: reset the limit, then expect `open.back()->next()` to return 4 and leave the block anchored. This works for the allocation case too. `failAllocation(0)` is already reset inside the loop, and the refused client is the last one pushed. I'll stream `full` into the messages so a failure says which mode it came from.

There are smaller tidyings too. The two `add` calls in the stale-copy test become one assert on their sum. The Q3 check in the missing-page test compares the code and the message area together as one string.

What these tests must still pin down is this. A released handle never answers, even after a few hundred reissues. Made-up slot values and state 'U' both yield result 4, "Q1", an anchored block and a different handle. A refused page leaves the queue in order and complete. A refused new queue leaves the block byte-for-byte as it was, and it succeeds once the table can grow.